When a clerk deletes a record that later business still uses, the refusal "该记录已经在后续业务中使用，不允许删除！" may appear while the record is not restored as the current row. It may also appear while the database is still held, so other desktops cannot write for as long as the clerk takes to read it. After 确定, a second 删除 can end up asking about a neighbouring record. The refusal should show with the refused record back in its list as the current row and the database free, and that record should stay current afterwards.

Today the records-in-use test calls Delete on the data module and checks the returned refusal text. It then checks that the row count is unchanged and that list.locate(key, k.used) still finds the record. Finding it only shows the record is somewhere in the list. It does not show the record is the current row. The module also has no window in this test, so no box is shown and nothing checks what the clerk sees, or what the database looks like, while the refusal is on screen. A refused delete that leaves the cursor on a neighbour, or shows its box from inside the still-open transaction, passes this test.

I plan to give every module built by Connected() the fixture's FakeModuleForm, refusalWindow, with showsBoxes set. Refusals then go through a box the way a real window shows them. In the test I install a message answerer that records each text. Inside it, I assert three things: the current value of the key column is k.used, the record count equals listed, and testsupport::DatabaseHeld for this connection's session is empty. After Delete returns, I restore the previous answerer and check that exactly one box showed, kInUse. The locate check becomes a direct check that k.used is still the current row. The unchanged-database snapshot stays as it is.

A weaker test would only record boxes after the fact. But the hazard is the window of time while the box is open, so the checks have to run inside the answerer. The test-wide checks for a box or modal window showing inside a transaction back this up globally. So does the connection's count of open transactions on the thread. The whole-system test covers the real button path, including the confirmation question. The Hold helper's delete path gets a matching current-row check.